When the stored gameTag setting names no known game, the window quietly starts the first game instead. That hides a bad or stale setting and runs something the user never picked. An unknown tag should boot nothing. It should leave the window dark and print a clear message naming the bad tag, so the fault is plain to see.

Today bootGame reads gameTag into the member gameTag_. If the value is below 0 or above 3, it prints "Unknown gameTag %d; starting game 0", resets the tag to 0 and carries on booting kGames[0]. I will use a local for the tag. On an out-of-range value I will print "No game has gameTag %d; nothing to run" and return before any emulator setup or Emulator::Boot. Nothing else seems to read gameTag_ any more, so the member can go from the header. That still needs a check across the project. While I'm in here, the character-count/stage-select order depends on an odd sequelBoard-and-gameId-not-10 test. A per-game charactersFirst field in kGames says the same thing more plainly.

The test writes gameTag 7 into the user defaults and runs the app under xvfb, skipping if xvfb-run is missing. It expects exit code 0, the new message in the output, and no "Emulator::Boot" in the output. It also checks that the screenshot is 1024 wide with a near-black centre patch. That shows the window still opens and draws nothing.